The letter boards have no automatic companion yet. Pressing '/' or clicking the Auto hot area (Label4) on a board such as the sung-letters board does nothing: the board stays shown, no sound plays and the error count goes up. We want each board to open a companion screen that plays through the letters on its own. It shows the same cells on the same picture, offers a speed choice, has an exit, and for the song kinds shows the closing captions.

At present the letter-board tests include SlashDoesNothingWhileThereIsNoCompanion. It types "A" on frmABCabcsU, then presses '/' and clicks Label4. It expects the board to stay shown, nothing to be played, Err to read "3" and only the first cell to be marked. That behaviour exists only because there is no companion screen. Once I add the auto-alphabet screens through autoAlphabetDesign and register them with addAutoAlphabets, that test describes the old gap, so it goes. The companion's own tests should replace it.

TheMelodyBoardsPlayTheNoteTable builds the 26 melody wav paths inline. The auto-alphabet tests will need the same tune to check what the companion plays, so I am moving the table into the shared test header as melodyNotes(). Then both suites compare against one source and cannot drift apart. The board test then just compares notes.mid(0, 26) with it.

I am also changing how the fixture reaches a lower board from its upper twin. It now clicks Label3 instead of pressing '+', because that click, as its note says, reads no file and so works without one. I still need to check that existing board tests behave the same with this route.

The new tests should pin down a few things. From a board, '/' or Label4 should show the companion. Its timer should run at the chosen interval from the moment it is shown. The speed row should be in place. The song kinds should show the closing captions. The exit should lead back, and the notes played in order should match melodyNotes().